Merging a batch of parked documents into the index is slow and heavy on memory. For every keyword of every document, the merge decodes the parked frequency or start list, builds a separate posting list for each token, and re-encodes the same values. The merge should produce exactly the same posting bytes and skip tables as before, without that round trip and without a growing allocation per token. A parked document should also be able to drop its id once it has been merged.

Today `ParkedDoc` offers only `ForEachKeyword`. That decodes each keyword into a float frequency and a `types::Locations`, and `MergeParked` hands these to a fresh `PostingList::Append`, which encodes them again. The parked payload is already in the posting's format: an `EncodeFloat` varint for frequencies, or the `PutStarts` count followed by varints for locations. So the decode and re-encode are pure waste, and so are the many small per-token lists. I want a walker that hands out `(token, payload)` as a `string_view` into the document. It must find where each payload ends without decoding it: for frequencies that means skipping one varint, for locations it means reading the count and skipping that many varints, and for `kIndexDocIds` the payload is empty. The merge can then size each token's list in a first pass, lay every list into one buffer, and in a second pass write each posting as the handle's distance plus a copy of the payload. It also fills in the skip entries at every `kBlock` boundary and aborts if the total passes 4 GiB. `ReleaseKeywords` keeps the id, so I also need a `Release` that frees everything and resets `idSize_`.

A test should check, for every IndexType, that each payload equals what `PostingList::Append` writes after a zero handle byte, and that the tokens match the ones `ForEachKeyword` reports. It should cover large token numbers, empty start lists, and extreme start values. An indexer test should compare the merged lists against lists appended one by one, including lists around the block size and a second merge.